When the benchmark runs on several devices at once, each progress line shows only the combined rate, so there is no way to see how each device is doing. The early lines also start too soon. A device that has not yet finished a timed launch counts as zero, which holds the total down and makes the first figures misleading. The progress line should show each device's own rate next to the total, and it should say so when a device has been given up. No line should appear until every device has a real figure.

With more than one device, the run_benchmark loop wakes on each progress interval, sums rate_of over benchmark.results, and prints "  [t] total  ". A device counts as timed once its warm-up is over. Its hashes and seconds only start to mean something after its first timed launch ends in observe_launch. Until then its rate contributes nothing, and the loop prints anyway. So the first lines of a multi-device run understate the total, and the line never says which device is fast or slow.

I'll mark the moment a timed launch ends. A new measured flag on DeviceBenchmark, set in observe_launch next to the hashes and seconds update, says exactly that. I could reuse timed, but it only marks the end of the warm-up, not a finished launch, so it would still let zero rates through. I'll move the line-building into its own function that returns an optional string. It gives nothing while any device is neither measured nor lost. Otherwise it adds up the rates and appends "  #N rate" for each device, using the device's opencl_index. A device whose worker is lost shows "lost" so the line does not stall forever on one that dropped out. The loop prints only when a line comes back, and it still advances next_progress either way. The single-device path keeps its own line in observe_launch and is unchanged.

There are edge cases. A lost device still adds its last rate_of to the total, which I accept for now. The head buffer stays 64 bytes because the per-device part is now built as a std::string and appended afterwards. Each device rate is rounded to two decimals in its unit, as is the total, so the sum shown can differ slightly from the total.

The test parser has to follow. parse_benchmark_output currently requires the whole progress text to be a single rate. It needs to accept the total followed by any number of "  #N rate|lost" groups, and record them per line in a new progress_rates field on BenchmarkOutput. Each entry carries a device index, with -1 meaning the total. progress_well_formed should still fail if any part is out of shape.

The new test runs two pthread POCL devices with "-d all --benchmark" and checks the "2 devices: 0 1" announcement. On every progress line it requires exactly three rates and device indices 0 and 1. No device may read "0.00 H/s", which pins down the warm-up gate. The total must equal the device sum within 2% to allow for the rounding, and the output must include the per-device lines "Device 0:" and "Device 1:". To compare rates across units, a small helper turns "1.50 KH/s" into hashes per second.